The README pictures only show the dock at 100 % scaling. Nothing demonstrates, or checks on a real X display, that the dock looks right on a high-DPI screen. The concern is that it could come out twice as large but with blurry, upscaled icons. I want one more screenshot, in English, of the dock at 200 %, taken the same way as the others. The screenshot test should also confirm two things: that the dock really is double size in screen pixels, and that its pictures are drawn at full resolution rather than enlarged from the small versions.

Today, `dock_and_settings_tabs` does everything inline for each language row. It creates a `ProgramHome`, fills `PROGRAMS_TEMPLATE` with the home path, and writes the config with the language. It then starts a `ProgramRun` on the session display and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the dock's managed window exists and is viewable. A second test that needs a dock, this time under a scale factor, would have to repeat all of that, so I'm pulling it out into a `start_dock(language, environment)` helper. Because it has to return the window, I can't use the QTRY/QVERIFY macros inside it: they return from the calling function with no value. Instead it reports failure by returning 0. It uses `QTest::qWaitFor` with one predicate that finds the window and checks it is viewable, both within `START_TIMEOUT_MS`. The callers then do `QVERIFY(dock_window)`. The environment list goes into `dock->extra_environment`; I should check that `ProgramRun` passes that through when it starts the process.

To get 200 %, I'll set `QT_SCALE_FACTOR=2` in the dock's environment. I considered changing the X server's DPI or Xft settings, but that would affect the whole private display, including the other tests. An environment variable on the one process keeps the scaling local to it. The new test follows the same pattern as the existing one. It waits until the whole screen is a single colour, which means the previous rows' windows have gone. It starts the dock in English and grabs the dock area plus `DOCK_MARGIN` through `settled_picture`. It saves the result as `en-dock-200`, which fits the `<language>-<name>.png` scheme that `make screenshots` already copies. The header comment should mention the new picture.

The test needs to check two things. First, size: the existing comment says the row is 62 pixels for the button and 52 for each of six entries, so at 200 % the window geometry must equal that size times two. Second, sharpness. The settings button is the last one in the row. At this scale it is 84 pixels square, sitting 20 device pixels in from the top of the window and 2×10 from the right edge, after the margin. Inside that square I'll take the bounding rectangle of light pixels, those with gray above 200. The gear in a 64-pixel icon drawn at full resolution spans roughly 50 pixels. If the icon were drawn at half size it could span 32 at most. So requiring the light rectangle to be between 44 and 64 pixels each way separates the two cases. The message should print the measured width and height so a failure explains itself. I'm trusting that the 84, 20 and 10 figures are right for the dock's layout at this scale. If the layout constants ever change, this is the first place to look.

There are a few edge cases. The bare-desktop wait must come before the dock starts, so the "before" picture that `settled_picture` compares against is clean. The dock area has to fit on screen at double size, and `whole_screen.contains(dock_area)` guards that. `home` and `dock` are members, so each test's dock replaces the previous one. The existing test keeps its closing `QVERIFY(dock->running())`, and the new test ends with the same check.

Other files are moving in the same direction. The unit tests for button and dock painting gain a device-pixel-ratio parameter in their render helpers, and the asset tests check that each picture has a high-resolution variant. The dock itself presumably needs to load the @2x pictures and paint them with the right ratio for this screenshot to pass. The screenshot test is the end-to-end check that all of that works together on a real X display with a compositor.